The spectrum page's cursor readouts (C1, C2 and the extra C2 left, right and difference labels) change their text on every block. Each time the text gets wider or narrower, the window re-lays itself out. With many spectrum windows open, this keeps the GUI thread busy. Each new value should repaint only its own readout, and the layout should stay still.

Right now plainLabel builds a plain-text QLabel that sizes itself to its contents. The cursor labels m_c1Text and m_c2Text, and m_c2L, m_c2R and m_c2D when they exist, get new text for every block. Their size hint follows the string, so a value like "-12.3 dB" turning into "-103.4 dB" changes the hint. That invalidates the strip's QHBoxLayout and probably the whole page's geometry. So every block costs a layout pass as well as a repaint. The fix is to pin each label to the width of the widest text it can show. A small helper, fixWidth, measures a worst-case string with the label's own fontMetrics and adds a few pixels of slack. I measure rather than hard-code pixels because the width must follow the font and DPI.

Some alternatives exist. I could pad the text with spaces, but proportional fonts defeat that. Setting a size policy alone does not stop the hint from changing. The sample strings have to cover the real extremes: about four-digit negative dB values for C1, and a frequency plus a level for C2. Text longer than the sample would be clipped, so the samples need a look against the actual formatting code. The power readouts in the THD spectrum need the same treatment. The benchmark should measure GUI busy time under a real event loop, so that the saving shows up.